The marker-drawing helpers use PascalCase names (StyleOf, MarkerGeometry, AimingColumnLines, IdleMarkers), and so do the aim-stepping and location branch functions that call them. This clashes with the lowerCamelCase used for functions elsewhere in the code, such as drawAndStep. The helper functions should follow the project's lowerCamelCase convention so that naming is consistent and readers can tell functions apart from types at a glance. Only the names should change. Behaviour, geometry and colours must stay exactly as they are.

Today the marker module exposes StyleOf, MarkerGeometry, AimingColumnLines and IdleMarkers. StyleOf maps a MarkerColumn to its style. MarkerGeometry places a row's line by offsetting the column's tip by a chevron amount scaled by distance from the middle row. AimingColumnLines colours the current row with the highlight and every other row white. IdleMarkers walks rows and then columns in kIdleDrawingOrder, using each column's idle colour. None of this logic needs touching. The only problem is the casing of the names, which reads like type names next to MarkerLine and MarkerColumnStyle.

I'm doing a pure rename to lowerCamelCase: styleOf, markerGeometry, aimingColumnLines and idleMarkers. The internal calls between them update to match, along with the header declarations, whose comments stay as they are. The aim code's callers change too. drawAndStep now calls aimingColumnLines and stepAim, so stepAim's definition and declaration probably need the same rename wherever they live. In the same pass I'm renaming Location1Branch through Location4Branch to location1Branch through location4Branch, so their call sites and declarations elsewhere still need a look. ResetAimMarkers keeps its name for now, since it is part of what other code calls. I'll leave it rather than widen the change.

Because only names change, the build is the main check: any caller I miss fails to compile. Existing tests probably reference the old names and need updating. They should keep asserting the same outcomes: identical line coordinates, highlight only at currentRow, no highlight for -1 or 9, and the idle drawing order of aim, start and hook for each row.